The panel layout tests catch cut fields, cut charts, pages that need sideways scrolling and scroll bars out of view. They miss one failure: a page given less room than its layout needs. On such a page, widgets overlap or are clipped, and no scrolling brings them back. We want the panel test to also fail when any visible widget on any page, tab pages included, is smaller than its layout's minimum. This should hold both at normal size and maximised. Models known to still be cramped, like Zemko-41, should be exempt for now, so the others stay guarded.

Today cutOnEveryPage walks every QStackedWidget below the root. It shows each page in turn, calls processEvents, and collects cutFields and chartsCut for that page, plus scrolledSideways when sideways is set. Afterwards it puts each stack back on the index it showed first and removes duplicate entries. The loop that visits every page and the check run on each page are bound together. So any new per-page check would need a copy of the stack walk and the restore logic, or yet another boolean parameter.

The missing check is squashing. A widget whose size is below its layout's minimumSize has children that overlap or are cut, and a scroll area does not help, because that widget itself is the thing too small. cutFields and chartsCut look at particular kinds of content. They probably do not compare a container's geometry with what its layout asks for, so a squashed group box or form can pass every test we have now.

I will split the stack walk out of cutOnEveryPage into onEveryPage. It takes a std::function that maps a page to a QStringList, which needs the functional header. The walk, the restore of shownAtFirst and removeDuplicates stay exactly as they are. cutOnEveryPage becomes a thin wrapper passing a lambda that captures sideways, so its callers keep the same signature and results. The new check, squashedWidgets, is a plain function of a const QWidget*, which fits the same parameter. I pick this over adding a second flag to cutOnEveryPage because the flags would keep piling up, and the squash check makes sense without the cut checks. It would also be odd to run it only when the cut test runs.

squashedWidgets looks at the root and every child widget. It skips widgets that are not visible or have no layout. A widget counts as squashed if its width or its height is strictly below the layout's minimumSize in that dimension. Equal size is fine. Hidden widgets are skipped because pages not shown have no real geometry. That is also why the check must run through onEveryPage, so that each page is current while it is measured. Each report gives where(widget), the actual size and the needed size, so a failure message points straight at the culprit. Widgets inside a QScrollArea get room from the scrolled content, so they should not be flagged unless they really are smaller than their layout. That is the point of the check.

In panelsKeepTheWindowOnScreen_data I will add a pagesWhole column. Zemko-61, 62 and 63 get true. Zemko-41 gets false, because its panel is presumably still cramped, and I would rather exempt it openly than let the whole row fail. That exemption probably deserves a later look. The test fetches pagesWhole. When it is set, the test verifies onEveryPage(panel, squashedWidgets) is empty at the normal size, and again after on_btnMenu_Max_clicked has maximised the window. The list goes into the failure message. Evaluating it a second time for the message costs another walk, which is acceptable in a test.

The test should pin down a few things. No visible widget with a layout on any stack page falls below its layout's minimum in either dimension, at either window size. Going through the pages leaves each stack on the page it showed before, so the later cut and scroll-bar checks still see the same state. The existing cut checks should behave the same after cutOnEveryPage is refactored.